The tool needs a trend command. It should write its table from the data side of the tool. When the user also asks for the drawn page, it should produce that page too. Today nothing handles the drawn form, and a trend request that needs drawing has nowhere to go in the full tool. The trend should accept the same options in both places. It should show progress only to a person watching the terminal, as summary does.

Right now runKvTool first passes every command to runDataCommand and only handles what comes back unanswered: render, report and channel. The data side is gaining trend handling. When trendNeedsDrawing says the parsed arguments ask for a page, the data side returns no code, so the request falls through to here. Nothing here yet knows trend's options, so parsing would probably fail or treat its flags as unknown. I'll set accepted to trendOptions() for trend, just as report uses reportOptions(). Then the same flags parse identically in both places, and refuseOutputOverInput still guards the output name. After that I'll hand off to trendCommand before the render-specific PNG check and anything further down can touch it.

The drawing comes in as a callback: here I pass writeTrendPicture, and the data side passes an empty one. That probably keeps picture-writing code out of the lean data path, which is why I don't want trendCommand to draw directly. The progress flag has to match the data side's test: err is std::cerr and isatty on STDERR_FILENO. So I need <iostream> and <unistd.h> here. Tests should pin down a few things. A trend that needs drawing must reach the full path and produce the picture. A plain trend must never get here. A bad option must give the usage error. An output that names an input must be refused.